Media without a volume label or serial, such as tmpfs, overlay and many network shares, all look alike to the catalogue. Scanning or updating one such mount can overwrite the catalogue of another, and the duplicate-media search offers to delete media that are really different. Such media should keep their own catalogues and be told apart by the path they were scanned from.

Today the duplicate search's `same_medium` compares only serial and label. A folder scan is matched by loading each candidate catalogue and checking whether DirRecord 1, hanging from the root, carries the canonical path. A drive root goes straight to `IdentifyMedium` on label and serial alone. So two unlabelled, serial-less mounts count as one medium. To fix this, a weak identity, meaning serial 0 and an empty label as the fixed field stores it, should be walked like a folder, with its absolute path recorded as the first directory. The path is then the distinguishing key. I am putting `identity_is_weak`, `scanned_path`, `read_scanned_path` and a path-aware `same_medium` in this header so the scanner and the duplicate finder share one rule. Reading the path from the file rather than through `LoadCatalog` leaves the current Catalog untouched.

Two edge cases matter. An existing weak catalogue without a path must never equal another one. An unreadable file must never match anything. The duplicate finder should read paths lazily and erase cache slots as entries are deleted. `IdentifyMediumAt` still needs a look. Tests should pin down that two weak media with different paths, or with no path, are distinct, while equal paths match.